The tagging popover has a fixed minimum size of 480 by 360. When more rows appear, such as the body phrase field or the error row, the content no longer fits. The rows get squeezed or cut off, and the window stays the same size. The dialog should never be smaller than 480 by 360. It should also never be smaller than the rows currently shown need, and it should grow on its own when a row appears, so every control stays fully visible and usable.

Right now the constructor calls setMinimumSize(480, 360) and leaves the QVBoxLayout at its default size constraint. With the default constraint, Qt only applies the layout's minimum to the top-level widget when the widget has no explicit minimum of its own. Because the dialog sets one, the layout's real needs are ignored. When showClauses makes the body field's row visible, or showCommitState shows errorRow_, the layout needs more room than the dialog gives it, and nothing enlarges the window.

A constraint like SetMinimumSize would hand the job back to the layout, but it would replace the 480 by 360 floor rather than combine with it. That floor matters when the content is small. So I set the layout to SetNoConstraint and add a private fitContent() helper. It takes layout()->minimumSize().expandedTo(QSize(480, 360)), sets that as the minimum, and resizes only when the current width or height falls below it, using size().expandedTo(needed). The window never shrinks on its own, and a user who has dragged it larger keeps that size.

Visibility and text change in showDestination, showClauses and showCommitState, so each of them calls fitContent() at its end. The constructor already runs all three, then resize(minimumSize()) so the dialog opens at exactly the computed size. When a row hides again, the minimum drops but the window stays as it is, which seems acceptable. The helper needs a declaration in the header. A test should check three things: the minimum never goes below 480 by 360, making the body row or the error row visible raises the dialog's height to at least the layout's minimum height, and a size the user enlarged is not reduced.